After a write-back from the editor, a Ctrl+Z in LibreCAD followed by another write-back is very slow on large drawings. The slowdown grows with the size of the undone change. The write-back itself also spends noticeable time refreshing LibreCAD's view, which LibreCAD redraws anyway when the command ends.

Write-back should stay quick in both cases. Undoing in LibreCAD and writing back again must still leave the saved file holding exactly what the editor shows. If something fails, the editor must say what failed and the file must hold the texts as they were before.

Today the plugin calls `action->trigger()` to run its command. LibreCAD opens an undo step around every run of that command. When steps to redo are left over, which is the case after a Ctrl+Z in LibreCAD, it drops those steps first. After a large write-back is undone, the redo step holds many entities, and dropping it is slow. The slowness probably comes from how LibreCAD treats the entities that are currently shown while it discards the step. On top of that, `Mirror::apply` ends with `doc.updateView()`. That call walks every letter of every text twice: once to deselect and once to recompute extents. It costs about half a second for ten thousand texts, and LibreCAD redraws on its own when the command ends.

I don't want to touch LibreCAD's undo handling, so I will work around it from the plugin. Just before triggering, and only when a drop is likely, I hide the shown entities. A drop is likely when the `EditRedo` action is enabled, or when that action can't be found. I hide them only if I already hold LibreCAD's drawing objects for the current drawing window. These objects are reached by reading past the wrapper LibreCAD hands out, the same trick `objectOf` used. I will move that trick and the hide/show logic into their own file so the drawing code and the plugin can share it.

The entities must be shown again as soon as LibreCAD has dropped the redo steps, before my command reads or writes anything. So `execComm` re-shows them first thing, because it runs inside the trigger and after the drop. The code after `trigger()` re-shows them as well, for the case where the command never runs. Using `std::exchange` on the optional ensures they are shown only once. The objects are read again only when the drawing window changes. If the layout isn't as expected, I log with `qInfo` and skip the hiding: the command is slower but still correct. Separately, I will drop the `updateView()` call from `Mirror::apply` and update its header comment.

The test should do a write-back, then LibreCAD's Ctrl+Z, checking that the saved file holds the texts as before, then a second write-back. The file must then match the editor, or the editor must report a failure and the file must still hold the original texts. For Ctrl+Z to reach LibreCAD at all, the tests must give LibreCAD's window the X focus first with `xdotool windowfocus --sync`. Without a window manager, the editor keeps the focus once it has been shown.